When a limits file is set, the command-line read judges the measurement, but its output does not show the result. The text output and the JSON line have only the values. A script or operator reading that output cannot see whether the motor passed or which values were outside their limits. Both formats should report the verdict, and the failing values on a fail. Without a limits file the output should stay exactly as it is.

Today text() writes one captioned line per value and stops there. json() builds a const QJsonObject from the record fields, the device and the frame in hex, and writes it as one compact line. The Reading struct now has an optional verdict, set only when a limits path is known. Both functions should add to their output only when that optional holds a value, so readings without limits stay byte-for-byte the same.

For text I append a last line "Bewertung: " with the verdict's own text(). On Kind::Fail I add the outside names joined by ", " in parentheses. An Error verdict prints its reason here, and the caller sends it to standard error only for the other formats. For JSON I drop the const from the object and merge the keys from Verdict::toJson() into it. I do not add a nested object, because the header documents "verdict", "outside" and "limits" as top-level keys. Tests should pin down that output without a verdict does not change, the Fail line with its names, the Pass line with no parentheses, and the three JSON keys.